The simulator bench source is wrapped more tightly than the project's current formatting style expects. Signatures, calls and lambdas are broken across lines that now fit on one, or are broken in the wrong place. I want this file brought in line with the style the rest of the tree is moving to, with no change in behaviour, so formatter runs stay clean and diffs show only real edits.

Three places in SimBench still carry the older, narrower wrapping. The registerFault definition splits its parameter list even though the whole signature now fits on one line. In ioControl, the storeLe16 call that writes the node address breaks inside the static_cast expression. In close, the std::any_of call that checks whether other handles remain for the device indents its lambda under the opening parenthesis. The wider line limit and the preference for breaking at the outermost argument are probably driven by a shared formatter configuration. I'd rather run the formatter over the file than hand-edit, so the output matches what the tool will produce on every later run. Sibling files are being brought into line the same way, including expanding one-line function bodies.

Every edit here is whitespace and line breaks only. registerFault keeps the same matching on device, address and access bits. The node-address value stays (kLocalBus << 6) | nodeNumber. The close logic still clears frameEvent and triggerEvent only when no other handle refers to the device. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.